Running a statement through the SQLite connection allocates more than it needs to. Every run builds a fresh lifted statement and a fresh literal list, and it copies each text literal into its own buffer. Statements are run often, so this per-run allocation should mostly go away without changing which statements are lifted or cached.

Today the lifter's Literal stores a text value as its own QByteArray, with doubled apostrophes already collapsed. VellSQLiteConnection::run creates a new lifted QByteArray and a new QVector of literals on each call, so every text literal costs at least one allocation. Most text literals contain no doubled apostrophe, so their bytes already sit unchanged inside the statement text. I will make a text literal a pointer and a size. For the common case it points into @p sql. Only when unescaping is needed does it fall back to its own unescaped buffer, with text pointing at that buffer. I will also document that both output parameters keep their capacity from one call to the next, so callers can reuse them.

This makes the caller keep the source text unchanged for as long as the literals are in use. run already holds text for the whole run, and the bindings are SQLITE_STATIC, so that works. The connection will keep m_lifted and m_literals as members. On a failed lift it resizes the literal list to zero and uses the original text as the key. The statement cache must store its own copy of the key so that it does not share the reused buffer. The tests need to build strings from text and textSize. They should pin down both the plain case and the doubled-apostrophe case.